The error type that the rendering code throws for user-facing failures is still named after "export". It is thrown by much more than export: loading the video module, reading clips, listing picture folders, checking output targets, and the GIF, WebP and video writers. The name misleads readers. I want it renamed everywhere to fit what the program does, with no change to any behaviour or message text.

This file uses ExportError, declared in export_error.h, for every failure the user should see. LoadVideoModule throws it with the purpose prefix when the module cannot load. Check throws it for a bad --audio and for any other module status, and turns no-memory into std::bad_alloc. OpenVideoWriter throws it when the --fps numerator or denominator exceeds INT32_MAX. Other code catches the type by name. VideoClip turns it into ClipUnreadable. GifWriter::WriteBytes stores its text because no exception may cross giflib. A folder-listing test catches it too. So the name reaches well beyond exporting. It is really the project's general rendering error, and RenderError says that better.

I could add an alias and leave the old name in place. That would keep two names for one thing, and since every user is inside the project there is no caller to protect. So I rename the header to render_error.h and the type to RenderError, and update every include, throw and catch in this file, video_clip, picture_folder, output_file, gif_writer, webp_writer and the folder test. Any file I don't touch that still names the old type should fail to compile, which catches stragglers. Every message string stays the same, so the existing test that compares the empty-folder message text still holds.